The parameter-control formulas for constants a, b and c (start, gap and step) currently accept x or t. A constant defined that way is then read at whatever value the variable's slot happens to hold. These formulas should accept constants only, and an alert should explain what is wrong with a refused formula.

Right now ExprNode(text) goes through InitParsedRoot, which makes a fresh root with flags 0 and runs ParseExpr on it. With flags 0 the parser detects x or t, so the parameter-control panel builds trees that quietly depend on a variable. Other places already parse constants-only by setting kExprFlagFormula on an empty root before parsing, for example the tool-parameter read. I could repeat that dance in the panel. Instead I'll give the constructor and InitParsedRoot an optional parseFlags argument, defaulting to 0, which InitParsedRoot assigns after InitEmptyRoot and before ParseExpr. Existing callers keep their behaviour, and the panel can write new ExprNode(value, kExprFlagFormula).

The panel also needs to name the refusal. Re-parsing with the same flags collects the parser's messages, and a blank text needs its own "field empty" line because the parser says nothing about it. Tests should check three things. A formula using x or t is rejected and keeps its previous text. A constant-only formula is accepted. The default-flag constructor still detects variables.